When records are decoded by the pipelined source, a payload that fails to decompress comes back with nothing but inflated set to 0. The decompressor's own status is dropped. Callers such as the salvage walk want to report why a stream failed, for example "zlib status N". The pipeline should carry that status through for each record, the same way the inline source does.

In this file, decode calls inflate_record and passes nullptr as the status out-parameter. The Entry only keeps inflated and length, so fill has nothing to copy into the caller's DecodedRecord. DecodedRecord now has a zlib_status field, documented as Z_OK when inflated, and the inline source fills it. The pipelined source has to fill it too, or a caller reading it would get a stale or garbage value. My plan is to give Entry a zlib_status that starts at 0, collect it in decode through a local int passed as the status pointer, clear it in read_entry together with inflated and length, and copy it out in fill.

One edge case is a record that has no payload or never reaches decode. Its Entry stays at 0. Zlib's Z_OK is 0, so the documented meaning probably holds, but that is worth a check. The inline source also passes a zlib_only flag to inflate_record. Whether the pipeline should pass that flag too is a separate question, and I still need to look at it. A test should feed a corrupt payload through the pipeline and check that zlib_status matches what inflate_record reports for the same record. It should also check that a good record reads Z_OK.